A data message read from the wire holds a block detached from the frame, but nothing frees that block if the message is never delivered, so it leaks. The received message should own its block until delivery hands it on, and free it otherwise.

Today readData detaches the frame payload and builds the message without naming an owner. The three-argument construction probably defaults to BlockOwner::Caller, so owned_ is false and release_ is null. Nothing in the message ever frees that block. deliverTo simply passes dataPtr_ to the hook, which expects an array-new block and takes it over. If the message is dropped undelivered, the block leaks. If it is delivered twice, the same pointer is handed out twice.

I am adding a third owner kind for received blocks. The block then counts as owned, and its release is array delete whichever direction the message goes. The sender's release (std::free for the ToCEF direction) would be wrong here, because the block came from array new. So I am moving arrayDelete above both constructors and picking the release through one helper.

In deliverTo, a received message must not be copied the way a same-process message is. It hands its own block over once, and a second delivery passes null. Sending a received message again would release the block with the wrong function, so takeBlockForSending throws for it instead.

Tests should pin down these cases:
- An undelivered received message frees its block.
- A delivered one does not free it.
- A second delivery yields null.
- Re-sending a received message throws.